Today every control's font and text colour are turned into CSS text and parsed into a provider of its own when the control is made, so a form with many controls parses many near-identical rules. The font is also described twice, once as CSS and once as a Pango description, and the two can drift apart. One shared style sheet should style all controls instead, with a single font description that both the styling and the tests use.

Right now this header offers `fontCss`, which builds CSS declarations, and `styleWidget` wraps them in `* { … }`, loads them into a fresh `GtkCssProvider` and adds that provider to the widget at application priority. It does this for the widget and again for a button's child or a frame's label. Separately, `fontDescriptionOf` returns an owned `PangoFontDescription` through a `unique_ptr` with a custom deleter, and `mappingOf` is exported beside it. So there are two routes from a `tk::FontSpec` to what is drawn, and nothing guarantees they agree.

I want one plain value, a family, a weight, a style, an underline flag and a size in centipoints (8.25 pt held as 825), so it compares exactly and can be written into a class name or rule without float formatting. The style sheet writes its font classes from it, and controls only add the classes, the colour class only when `foreColor` is set. The owning pointer, the `<memory>` and `<string>` includes and the exported `mappingOf` go away. Callers still need a look, probably the tests and `createRowCaption`, which loses its css argument. Tests should pin a widget's actual font to this value: fractional sizes, underline, the window default when the layout names no font, and mapped fonts such as Arial Black shown as bold DejaVu Sans.